A restore that is cut off partway can leave the shop database in a poor state that nobody notices. If it stops while the stored procedures are being exchanged, some procedures are simply missing, and the parts of the program that call them fail later. If it stops after the tables have moved, the previous data survives in a separate database that nobody is told about. The next program start should recreate any missing procedures and warn the user in one message. That message should name the procedures and the database holding the old data. The warning should repeat on each start until that copy is dropped.

Today `UpgradeDatabase` only runs the dated upgrade steps. Once the recorded version is current, a start does nothing more. It never checks whether the routines the program relies on are actually there. A restore that died between its stages can leave exactly that gap, because the routines are replaced before the tables swap. The restore-kill test now treats "old tables with new routines" and "old database kept after the swap" as real outcomes. Re-running the upgrade steps would not help either, since they are skipped once the version is recorded.

So on every start I compare the names in information_schema.ROUTINES for DATABASE() with the program's own routine list. The comparison ignores case. I create only the missing routines and leave existing ones alone. A lost connection still throws, but any other refusal is collected so the remaining routines can still be made. I also look for kept restore copies, using the naming the restore gives them: the first 41 characters of the database name, then `_lama_`, then a timestamp. Nothing about the warning is persisted. Reporting the copy on each start until someone drops it is simply what happens with no state to keep, and that matches the wording I want.

The test builds and upgrades a fresh database. It drops `sp_kode` and `sp_kartu_stok_taking` and creates two lookalike databases. One has a timestamp suffix; the other ends in `_lama_arsip` and must not be reported. After `UpgradeDatabase`, exactly one warning has to arrive. It must list the recreated routines in sorted order, "sp_kartu_stok_taking, sp_kode.", and its text must include the sentence naming the kept database but not the other one. `verifyFinal` then confirms the schema is whole again. After both databases are dropped, a second start must produce no message at all. That guards against the check warning every time on a healthy database.